From the session's command handling, the "Process Display" and "System variable list" commands do nothing. They only work through the left tree view. They are server-wide commands like Add User or Privilege Reload, so any session should be able to open these two monitors as modal dialogs.

Today `SessionCommands::execute` handles only the server-wide commands such as PrivilegeReload, AddUser and ResetOpenTable, and returns false for ProcessDisplay and SystemVariableList. Those two are dispatched in `CLeftView::execute` through its own `openProcessMonitor` and `openVariableList`. So a session that goes through `SessionCommands` alone cannot reach them. I'll move both cases into `SessionCommands`. Each builds its dialog on the document's connection and runs it through `Operator::runModal`, and does nothing when there is no connection. They need a parent widget, so `SessionCommands` takes one, and `CLeftView` passes `this`. The tree view's own cases then go away and fall through to the default. Keeping one dispatch point is better than copying the dialogs into each view.

The session test should move ProcessDisplay and SystemVariableList out of the "returns false" list. Nothing modal should have been recorded before they run. Afterwards both should return true, and the recorded modal titles should be exactly "Display Porcess Status" then "System variable list", in that order. I'll check that misspelled title against the dialog before relying on it.